Updates are about to be refused right away on cards smaller than the 256 MiB the program needs. Tests that only set a card's free space may then trip that refusal instead of checking whether the update fits. They need a way to set the free space while the card still counts as big enough.

Today the fit tests and the filling-card preparation call SetCardFree with a small amount, such as 100 KiB. Once the manager checks the card's size at the start of a run, a card holding almost nothing with little free probably reckons far below 256 MiB. Those tests would then stop at the new early error (Err_CardTooSmall) rather than exercise the fit decision they are meant to pin down. Only the test meant to refuse a too-small card should hit that error.

I add a helper that first puts a 300 MiB file under Vorn on the card, then sets the free space as before. I make the file by writing it empty and resizing it, so it costs the host almost no disk space. The fit and FillingCard tests switch to this helper. The helper returns false if any step fails, so a host that cannot resize the file fails the test loudly. I should also check that the file write creates the Vorn folder when it is missing.